Directory scans run during a backup still reach the disk on their own. They do not go through the run's file system, the one that reaches below the drive roots without following links and that tests can replace. So while a run is under way, a folder swapped for a link can still be read through. Any file system put in place, such as a faulty one in a test, is also bypassed. Every scan's directory listing should go through the same file system as the rest of the run's file work.

DirectoryScan builds a FindOptions in four places: SubtreeTotal, SourceRead, ReferenceRead and ReferenceChildren. Each one sets only the dot-entry, short-name and stored-attribute choices before it enumerates a host directory. None of them says which file system to enumerate through, so the find probably falls back to a plain path-based listing. That bypasses the Win32Files file system, which Disk() now exposes. A folder swapped for a link mid-run could then be listed through the link. A test that installs a FaultyFileSystem through SetFileSystem would also see its hooks skipped for reads. The fix is to point each FindOptions at files_.Disk() before the find runs.

I could resolve the disk once inside FindInHostDirectory instead, but FindOptions is probably already the carrier for this, and each call site sets its own options there anyway. Setting it per call keeps the dependency visible. The pointer refers to a file system owned by files_, so it stays valid for the synchronous enumerations. For SourceRead and ReferenceRead, which build pool requests, I still need to check whether the request can outlive a SetFileSystem call. If it can, SharedDisk() may be needed instead of the raw pointer. I should also check whether any other FindOptions in the scanner or engine lacks the disk. Tests should run a scan under a FaultyFileSystem and confirm that listings go through it and that a swapped folder is not descended into.